The generated demo catalogue puts companies under extra topics that often make no sense. A firm in one region's subtopic turns up in another region's list. Any company can land in a distant topic that merely shares its root. State bodies appear under loosely neighbouring topics. Extra listings are also too frequent.

Extra listings should follow the topic tree: related topics, a parent or child, and siblings, with regional subtopics kept to their own region. A few smaller things also need fixing:

- Logos should show a short trade line rather than always the topic name.
- A company's brand should count as a keyword.
- Tiny-picture builds should not redraw the same swatches over and over.

The demo should read like a plausible real catalogue.

In `assemble`, each topic that holds companies gets three pools of extra topics. The first is `related`, the topics its tree entry names that also hold companies. The second is `siblings`, the holding children of its parent, or the roots. The third is `cousins`, every holding topic under the same root. For each extra entry the code picks `related` with 60% chance, otherwise `siblings` with 75% chance, otherwise `cousins`. `cousins` is the weak spot. It is broad enough that a bakery can be listed next to anything in its root.

Regional subtopics (`filterOf(i) != 0`) make things worse. Their own tree entry probably names no related topics, and their siblings are the other regions' subtopics. So a company of one region drifts into another region's list.

My plan is to drop `cousins` and build both pools from a base topic. For a regional subtopic the base is its parent; otherwise it is the topic itself. From the base I take three groups. `related` gets the named related topics, plus the parent when the base carries activities of its own, and any child that carries activities of its own. `siblings` gets the base's neighbours. Each candidate then goes through a small mapping step. A holding candidate is kept if it has no filter or the same filter. A non-holding candidate is replaced by its child with the same filter, if there is one. Otherwise it is dropped, and the topic never lists itself.

This keeps regional companies inside their region, and I don't need a separate code path for the regional case. Adding parent and children matters because otherwise many leaf topics have an empty `related`. The activities check on children stops a company being listed under a pure grouping child.

The selection changes as well. An institution (`c.institution`) only goes to `related` and is skipped when that pool is empty. Other companies take `related` when `siblings` is empty or with 55% chance, and `siblings` otherwise. I also lower the odds of extras to below 6 for two and below 30 for one, since removing the catch-all would otherwise leave fewer extras mostly in the same few topics.

An extra entry's alternate-name flag should only be set when the list name does not already contain the settlement's name. Otherwise the "alternate" form would repeat the place.

The smaller items are these:

- **Logo subtitle.** It becomes the main activity when that is at most 24 characters, falling back to the topic name. I count through `QString` because the text is Cyrillic UTF-8, and byte length would roughly double it.
- **Tiny pictures.** The twelve swatches are built once in a static vector and reused by `companyId % 12`, instead of calling `tinyPicture` per company.
- **Keywords.** `DemoCompany` now holds `const Phrase*` for keywords and activities, pointing into the profiles from `topicProfiles`, so `toCatalogSource` has to dereference them. It also has to append the brand when `brandKeyword` is set, transliterated for English via `translitBrand`. I still need to check that the other users of `activities`, `hours` and `description` follow the pointer change.

A test should fix a seed and check several things:

- Every extra topic of a regional company is either unfiltered or carries the company's own filter.
- No company is listed twice under its own topic.
- Institutions appear only in targets drawn from the related pool.
- Logo subtitles never exceed 24 characters unless they equal the topic name.
- The brand shows up among keywords exactly when flagged.
- The same seed still yields identical output, because swatch caching must not change which picture each company gets.